The per-column value list that ANOVA grouping uses knows only two cases: case-blind or case-sensitive text. The database groups a column by that column's own collation. A value lookup that tells texts apart differently from the database puts rows in the wrong group or loses them. The list should match the collation the database uses for that column.

Today CompareValueIndex::Reset takes a bool, and the caller sets it from whether the field's CollatingOrder equals dbSortGeneral. Key builds its own key. Null becomes a single zero byte. Strings become "s" plus the text, lower-cased when caseBlind_ is set. Numbers, dates and Booleans become their double, with -0 folded into 0. So any collation other than general ends up as exact bytes, and the lower-casing may not fold text the way the database's collation does. The chi-square path and Quarn_SameRecords_b each make their own comparisons, so the rules can drift apart.

I am replacing the flag with a keys::Collation member that defaults to kNoCase, and Key will defer to the shared keys::KeyText. The header and Reset change together. Callers now pass keys::CollationOf for the field. The values that get added and looked up should also go through the shared KeyValue helpers, so both sides produce the same key. Tests should check that Find groups texts the way the database's DISTINCT does: mixed case under a case-blind collation, exact bytes under binary, and Null and -0 still handled.